Matching gets slow once many orders are working. Every record walks all working orders. Each order costs a read of its node and then a read of its instruction record in a different place in memory. Finding an order by id at launch and at cancel also costs more as the book grows. I want the per-order cost of the walk and the cost of id lookups to stay small with large books. Results must not change: matching has to see every record exactly as it is now, including edits Python makes between two market records, fills and watcher changes during a walk.

Today a node is 192 bytes with `order_id` first, then `record`, `order`, `transaction_count_at_placement` and `next` at 160, followed by `prev`, `removed` and `next_retired`. Nodes come zeroed from the C heap with no particular alignment. The per-record walk follows `next`, and the rules then read the record's timestamp, limit price, volume minus filled volume, side and order state through `record`. So each order costs at least the line holding `next` plus a line of the instruction record elsewhere. Nothing makes the node's own bytes line up with a cache line either. Finding an order by id at launch and cancel probably walks the working list comparing ids, which is linear in the book size.

For the walk, I want one line per order. I will copy the fields the rules read into the node right after `next`: `timestamp`, `limit_price`, `remaining`, a `sign` byte and a `matchable` byte. I will also move `prev`, `next_retired` and `removed` into that tail. From `next` to the end of the node is then exactly 64 bytes, with `copied_at` at 192, `removed` at 218 and 224 bytes in total. The node sits 32 bytes into a 256-byte block aligned to 64, so `next` starts a line. Static asserts pin that arithmetic.

Copies go stale, so I need a way to tell when. An explicit invalidate at every write site would miss Python setting a field directly. Instead I will rely on the global count of instruction writes that trade_records.h keeps. `copy_fields` records that count in `copied_at`, and `refresh_fields` copies again only when the count has moved. A fill, a watcher, or Python editing any record during the walk then forces a recopy before the next order is tested. The cost is some needless recopying after unrelated writes, but the result stays correct. The offer functions take the node instead of the record, and `book_offer` reads `n->remaining`.

For lookups I will add an id index to the core: open addressing with linear probing, a power-of-two capacity starting at 16, kept at most half full, and no slots before the first launch. The subtle part is hashing. Two ids count as the same order when their kinds match and `md_order_id_match` agrees. So the hash must cover only the kind and the bytes that rule compares, taken from `md_order_id_compared_bytes`. Otherwise equal ids could land in different slots. I store the hash in each slot so growth and the shifting back in deletion never rehash. For deletion I shift back the entries behind the freed slot instead of leaving tombstones, so heavy launch/cancel churn does not lengthen probe runs. The cyclic "home in (i, j]" test must be right across wraparound. Growth uses calloc, and I check the multiplication against SIZE_MAX. When growth fails, launch has to fail cleanly and not insert.

Other code has to follow. `retire_node` must take the node out of the index as well as the list. Node allocation and release move to the aligned block, and the free must use the block address, not the node's. Teardown must free the index, reset must empty it, and removal must tolerate a zero-capacity table. Launch must call `copy_fields` before the node is first walked.

Tests should pin down several things. Ids equal under the id rule but differing in uncompared bytes must find each other. Many launches and cancels through several growths must leave every live order findable. Deletions around the wrap point must keep probe chains intact. A limit price or volume changed from Python between two records must be honoured. A fill in mid-walk must be seen by the orders tested after it.